The "Set Tempo" dialog (opened by double-clicking the tempo box) offers the current tempo rounded to a whole number. If I have typed 97.5, the next time I open the dialog it shows "98", and pressing OK without touching anything changes my tempo to 98. The dialog should offer the tempo as it really stands, decimals included but without clutter like "97.369999". Confirming the offered text unchanged should leave the tempo exactly as it was and ask the engine for nothing. Editing the text should still set the new tempo.

Right now `gui_transport_imp::ask_tempo` formats `p.tempo_request` with `%.f`, so the text it offers is rounded to an integer. Whatever comes back, cancel included, goes through `take_tempo_text`. Because the offered text is rounded, a plain OK quietly rounds any fractional tempo. The tempo box itself works in 0.01 steps, so fractional tempos are normal and this loss happens easily.

Two things have to change. First, the formatting. I'll add a static `tempo_text(double)` that prints with `%.6f` and then, if there is a decimal point, trims trailing zeros and a dangling point. That way 120 reads "120", 97.5 reads "97.5" and 140.125 reads "140.125". A value the box produces, such as 9537 * 0.01 + 1.0, is not an exact double, but cutting at six decimals brings it back to "96.37" instead of a long run of nines. I'll make it static so it can be checked on its own.

Second, trimming alone is not enough. Any value with more than six decimals would still change if the text were parsed back. So when the answer equals the offered text, I'll skip `take_tempo_text` altogether. The tempo then stays bit-exact, and no transport request is queued. A cancel probably returns something different from the offered text and still ends in `take_tempo_text`, which already treats it as "change nothing". An edited answer such as "97.55" still goes through the normal path and sets the request bit.

For tests, a rack-fixture unit test should loop over tempos: 97.5, 120, 97.25, the value from the box, 140.125, 999 and 1. For each, it checks that the dialog is offered the expected text, that answering with that same text leaves `tempo_request` exactly equal, and that `pending_transport_requests()` stays 0. Then an edit to 97.55 should be taken and set `bit_tempo`. An end-to-end modal test should type 97.5 into the real dialog, reopen it, press only Return, and then press F3 to switch pages and prove the answer was handled. The tempo box pixels should match those after the first entry, which catches any rounding back to 98.